The platform layer has a call that pins a loaded library in the process for good, so freeing its last handle no longer unloads it. Libraries should unload when their last handle is freed, so this pinning, its one use and its test should go.

Today KeepLibraryLoaded takes an address and asks dladdr for the file that holds it. It then calls dlopen on that file with RTLD_NOLOAD and RTLD_NODELETE, taking a reference it never gives back. Apart from its test, its only caller is ShowInFrame, which pins the grid library through TTabrix::staticMetaObject so Qt's meta-type registry never points into unloaded code. That pin keeps the library mapped after FreeLibraryHandle, which works against the handle registry's own load and free accounting.

I am removing the declaration, the dladdr/dlopen implementation, the call in ShowInFrame along with its comment, and the test that checks libIMGBANK.so stays in /proc/self/maps after its handle is freed. The meta-type concern that the comment describes may still matter. I need to check that a second grid in the same process still works after the module unloads, probably by loading, freeing and reloading the module in a test. Other callers of KeepLibraryLoaded outside these files also need a search.